The play-field test fixture no longer fits the play-field code. The field's rules used to draw, play sounds and keep their state in globals: astro_list, ufo, player and the ufo_active flag. Now they work on a world object passed in by reference and report sound-worthy happenings as events, and a frame's end hands those events to the shell. The fixture still includes the old per-entity headers, and its sound and channel counters assume sounds start the moment something happens. The fixture needs to let tests drive the field through the world and an events list. When a test counts sounds, those events should be heard through the shell, as they are in the game.

Right now the fixture includes astro.h, particle.h, play.h, player.h, shot.h and ufo.h. Its helpers are all static. cues() and stops() count play_sfx calls and channel stops directly, and that only worked while ufo_tag::warp_in and ufo_tag::update called start_ufo_loop and the stop logic themselves. Now warp_in pushes Event::kSaucerAppears, leaving the screen pushes Event::kSaucerGone, and update takes a World& and an Events&. A sound therefore only starts once the events reach the shell. The benchmark does this with take_events(events) after warp_in, and a test counting cues would probably do the same.

So the fixture gets its own per-test state: a World& bound to game_world from the shell's game_world header, plus an Events list and a PlayerControls. The helpers that run passes or add objects (ship_frame, add_astro, add_shot, astro_pass, particle_pass) become non-static so they can use those members. cues() and stops() also become non-static, and they first pass the events so far to the shell. A separate hear_events() lets a test do that on its own, the way a frame's end does. Binding to game_world instead of building a fresh World keeps the test close to what the game actually runs. SetUp also has to load the field's shapes, since collision sizes now come from w.shapes rather than the img_ globals.

One edge case: hearing the events must empty the list, or a second cues() call would count the same saucer start twice. That needs checking in the implementation. Tests should pin down three things. A saucer that warps in starts the loop once its event is heard. A saucer that leaves stops its channel. A destroyed asteroid still splits into the right children and fragments inside the world's lists.